The extension prompt and the folder picker in the source-list load command each hard-code their own fallback when reading a stored setting. Every setting should be read with the one default and validity rule the program uses everywhere, so that an absent or out-of-range stored value shows the same sensible default here as elsewhere.

Today PushButton4_Click calls SettingsStore::read with a default supplied at the call site. It passes "*" for SettingKeys::Extension as the prompt's pre-filled answer, and an empty QString for SettingKeys::LastFolder as PickFolder's start. Those literals duplicate knowledge that belongs with the key. Whatever is stored is passed through unchecked, even a value that no rule would accept. The store now has a per-key accessor, SettingsStore::value. Its tests suggest it applies each key's rule and returns the key's default when a stored value falls outside it: Preserve stored as "abc" reads as "0". Switching both reads to it puts this command in line with Startup, the drive listing and LoadSampleFiles, which move the same way.

I keep the writes unchanged, since values are still stored as typed. I still need to confirm that the rule table defaults Extension to "*" and LastFolder to empty, so that the prompt and the picker start where they did before. A test should pin those two defaults, and also pin that an invalid stored Extension reads as the default rather than as the raw text.